The shared I/O test support can only drive the raw DBC reader. The new LDF reader's tests need to do the same things: import LDF text and get back a readable rendering of what Vexo_importRawLDF left on the Lua stack. They also need a way to make the Lua state run out of memory part-way through a read, so that the reader's handling of memory exhaustion can be tested.

Today the support header has TempFile, renderLua, describeResults and importDbcText, which wraps importDbcFile. A test can write DBC text to a temporary file, call the DBC reader and get back a string: the rendered table, "error: <message>", "code: <number>", or a note about an unexpected stack shape. The comment on describeResults names Vexo_importRawDBC, but the description logic has nothing DBC-specific in it. So I'll widen the comment to "a raw reader" rather than duplicating the function. I'll add importLdfFile, which opens a fresh luaL_newstate, calls Vexo_importRawLDF with the UTF-16 path, describes the results and closes the state. I'll also add importLdfText, which writes the text to a TempFile with an ".ldf" suffix. The suffix assumes TempFile accepts an extension argument; I still need to check that.

For memory exhaustion I want a custom lua_Alloc with a byte budget rather than relying on real OOM. Freeing (newSize 0) releases the block and subtracts oldSize. Growth that would push used past limit returns nullptr. Shrinking always goes through. used is only updated when realloc succeeds. One edge case: Lua passes a type tag as oldSize when block is null. I should check whether my accounting treats that as bytes.